The interpolation run in the main window drives its own worker threads. Every column, each worker blocks on the GUI thread just to bump the progress bar. The window also has to track live workers, a cancel flag and a hand-made memory ordering. Closing the window mid-run depends on an exception thrown out of the compute loop. Instead, the window should only start a run, watch its progress and receive its end. Threading and cancellation should live with the depth code, where a test can reach them.

Today TForm1 keeps a TStripeScheduler, a copy of the TStripeJob, a cancelRun_ flag, a workersAlive_ count and an atomic stripesEnded_. That atomic exists only so the thread checker sees an ordering across Qt's finished signal. StartStripe makes a QThread per stripe. Each column it does a BlockingQueuedConnection call into the GUI to step pbInterpolate, and it throws RunCancelled when cancelRun_ is set. InterpolationThreadDone hands out the next stripe or tears the scheduler down once the last worker is gone. So the workers stall on the event loop once per column, and the form is full of bookkeeping for concurrency it should not own. Separately, RunStripesBlocking duplicates the same scheduling with std::thread.

I'll move all of it into a TStripeRunner in the depth code. It owns the job and scheduler, counts finished columns, supports Cancel and Wait, and runs a finished callback once when the last worker ends. Its destructor cancels and waits, so resetting runner_ on close is enough. ComputeStripe's per-column callback returns bool, so stopping is a plain return rather than an exception. The form keeps only runner_ and a QTimer, runProgress_, that polls the column count every 50 ms in ShowRunProgress. Interpolating() becomes a check on runner_. The end arrives through a queued invokeMethod to FinishInterpolation. The progress maximum becomes the width, one step per column. I'd rather poll than post a queued event per column: that still floods the event loop, and a plain counter never blocks a worker.

The test should pin down three things. A blocking run fills every masked column exactly once and reports all 37 columns done with no threads left. The log shows the task count plus one line per stripe handed out. A runner cancelled before it starts reports its end exactly once, stops short of every column, and has no threads running after Wait. FinishInterpolation still needs a look, to make sure it reads the runner's log and releases it.